The client test files each repeat the same fixture constants: the service group name, the connect function name, the level word passed to the connect reply, and in some files the connect pid, connection number and the commit and disconnect function names. They also each name their environment list kSettings. The JAR/utility test also carries its own big-endian reader. These copies can drift apart, and the identical names may clash if the test sources are ever built together. Each file should use one shared definition for the common values and byte reading, and its list of settings should have a name unique to the file.

The Further fixture, which covers JAR install and uninstall, the utility call and server info, defines kGroup as "sds01", kConnectFn as "p_f_sqa_cconnect" and kLevel26 as ~26u in its anonymous namespace. It uses them to set PDSERVICEGRP, to register the service and to build the connect reply body. It also has its own be32 helper, which reads four bytes at an offset in a byte vector as a big-endian word, and a kSettings list of the variables that TearDown unsets. The Reconnect, Channel and Session fixtures carry the same group, connect and level constants. Depending on the file they also define kPid, kConnectionNumber, kCommitFn, kRollbackFn, kDisconnectFn and kCompleted, and each has a kSettings list of its own.

The problem is duplication. If the group name or the connect reply level changes, every test file must be edited the same way, and a missed one fails with confusing protocol errors and not a clear message. All the files also use the name kSettings. The anonymous namespaces keep this legal today. But if the test sources are ever built as one unit, or the harness starts to bring such names into scope, the lists would collide. That is probably why every fixture should get a list name of its own.

My plan is to rely on shared definitions in the zk namespace: zk::kGroup, zk::kConnectFn and zk::kLevel26 for this file, plus zk::kPid, zk::kConnectionNumber, zk::kCommitFn and zk::kDisconnectFn where the other fixtures need them. For byte reading I include zk_bytes.h and call get_be32 on a pointer into the vector. I rename the settings list here to kFurtherExecSettings, and the others become kReconnectSettings, kShmSettings and kSessionSettings. Constants that only one file uses stay local: kJarInstallFn, kJarRemoveFn, kUtlFn, kSrvinfFn, kBlock, the JAR offsets and kSrvinfSize. Moving those would only widen the shared surface for no gain. I could instead put a shared fixture base class in the harness. That would be a larger change to how each test sets up its environment, though, and every file sets a different mix of variables.

The edge case to watch is the JAR block check. be32 took the vector and an offset. get_be32 takes a raw pointer, so the reads become d.data() + kJarKind, d.data() + kJarDataLen and d.data() + 12. The existing ASSERT_GE(d.size(), 16u) still runs before these reads, and the two readers must agree on byte order and width. I still need to check that get_be32 in zk_bytes.h really reads big-endian, most significant byte first. The 16-bit name length at kJarNameLen is still read by hand, and that is fine.

Other work: the harness header must export the zk constants with the same values these files used. The other fixtures must switch their connect setup, their after_connect search and their function filters to the zk:: names. I should also check whether anything still uses the local kRollbackFn or kCompleted that those files drop. The build must still link every test with zk_bytes.

No new test is needed, since this only restructures the tests. What matters is that the existing tests behave exactly as before. JarFilesGoOutInNumberedBlocks must still see the first-block mark of 16 only on block zero, the expected data length in each block, and the reassembled file contents and name. The reconnect sequence of connect and open calls must be unchanged, and every fixture must still unset its full list of settings in TearDown.